The widget tests for the calculator windows have grown to repeat what the calculation core's own tests already cover. There are separate key-by-key grouping cases, separate rate-label and depreciation-run tests, and failure rows in the repayment runs that restate core rules through real widgets. This makes the GUI suite longer and slower to read and run than it needs to be. I want each window behaviour checked once, by the fewest cases that only real widgets can show. Rules that belong to the core, such as a lone minus sign not being a number, should be pinned in the core tables.

The calculator test class now has three cases for typing into TxtKingaku: a plain grouping, a refused letter, and a leading minus. It then repeats itself with a separate Home-key check and a Tab round to the amount. depreciationRate builds four windows to watch the rate label, and each of those cases also asks where focus lands through the Focus helper. depreciationRuns builds three more windows, types the amount key by key, and checks the schedule. runs carries five repayment cases, three of which end in the 020 message. Much of this tests the same widget plumbing over and over. What varies between cases is mostly core arithmetic or text rules.

The plan is to keep only what the real widgets add. I merge the key-by-key cases into one amountKeyByKey. I type "12a34567", press Home, and expect "1,234,567" with the caret at 9 and exactly one k000. That single sequence covers regrouping, a refused key and the caret pinned to the end. The Tab round to the amount should then select the whole "1,234,567". The lone "-" case leaves the widget test. The grouping rule itself belongs in the core GroupThousands table as a refused "-" that shows as empty, so it stays pinned where it is decided.

For depreciation I fold the rate test and the run test into one depreciation test. Each case enters the amount as "1000000", runs 36 years first so that a longer earlier schedule exists, then enters the life and only afterwards chooses the method. Choosing last keeps the point that the rate label follows a method chosen after the life. It also drops the separate "method changed after" case. The comparison covers five things: the amount box, the life as rewritten, the rate label, the filled row count, and one row picked by the row number in the case. The cases are declining over 5 years (the closing year 7), straight over 7.5 rounded to 8, and straight over 284 (the full grid with k020). The refused run with "abc" afterwards still has to leave the schedule untouched.

I am dropping a few things on purpose. The "ab" and "40000" life cases and the focus check go, and with them the Focus helper, which nothing else uses. So does typing the depreciation amount key by key, which amountKeyByKey already covers. In runs I drop the 38-year overflow case and the "abc" amount case. The non-numeric rate case still shows that a failure keeps the last completed totals, and depreciation still covers a full grid through real widgets. The header comment shrinks to match. I have to be honest that the statement about reading the amount before the grid is cleared is no longer tested here. Whether something else pins it still needs a look.

The sibling test files get the same treatment. The shared-pieces message box test keeps two codes. The core FillGrid builds lines inline and the fuzzer checks each row inline, both throwing once the limit is reached instead of going through RowCollector. That header then probably has no users left and can go. The random GroupThousandsKeepsTheValue sweep and the fuzzer's IsNumeric and TextToDouble cross-checks are removed too. I should confirm that the remaining table cases still cover what those checks guarded.

Edge cases for the new tests: the caret position must count the commas, giving 9 rather than 7. The Tab from the grid must still arrive without a key-up, so the selection is not lost. The row number used by g.Row comes from the case's third field, so it must match the year printed at the start of the fourth field. The amount is checked as "1,000,000" each time, which shows that leaving the box regroups it.